The calculator keeps only one tape, so nobody can work on several tapes side by side. It should be possible to switch between open tapes. The tax keys (VAT, margin and the rest) must then act on whichever tape is in use, not on the tape the window started with.

TTaxPanel holds its TTapeEngine as a reference, engine_, which is bound once in the constructor. Every rate key and the entry list go through that one engine for the panel's whole life. Once the window keeps a set of tapes and can change which one is current, a reference can't be reseated. The tax keys would keep working on the first tape. I'll store a pointer and add a small Follow(engine) that repoints it. That matches what the grid cells, clipboard and file commands get, and what the window's FollowCurrentTape calls. Rebuilding the panel on each switch would be heavier and would lose its layout and key state, so I'm not doing that.

Every use of engine_ in the panel's source has to change from "." to "->". The constructor should initialise the pointer from the address of the engine. The panel doesn't seem to connect to engine signals or register as an observer. If it does, Follow would need to reconnect the way TDeskIndicators does, and that still needs a look. A test should switch tapes and check that a VAT key changes only the current tape.